The edge tool's key reduction only takes a tolerance. `varndel::ReduceKeys` can also take a distance, and the Python binding is gaining an `anim_distance` option, but the edge command never passes one through. The reduction of the verified output therefore ignores any distance the user gives. That applies both to the main model and to each take written as a temporary. Users of the edge path should get the same control as the library and the Python API. The distance they ask for should reach the reduction wherever keys are reduced.

Today `ReduceEdgeKeys` reads the verified temporary back into a `varndel::Model`. It returns early if the model isn't animated, calls `varndel::ReduceKeys(model, tolerance)`, and writes the result back with `WriteCheckedModelFile`. It is called in two places, and both are gated on `request.animationTolerance >= 0.0f`. One is inside `WriteTakeTemporaries` for each take's temporary. The other is in `RunEdge` after the main model is verified. Neither site has any way to hand over a distance, so whatever `ReduceKeys` does with its distance parameter is unreachable from here.

The plan is to give `ReduceEdgeKeys` a `distance` parameter and forward it to `ReduceKeys`. Both call sites then pass `request.animationDistance` next to the tolerance. I'm keeping the gate on tolerance alone. A distance only means something for a reduction that is already running, which matches the binding's rule that `anim_distance needs anim_tolerance`. I'm not adding a second reduction path or folding the distance into the tolerance. The library already takes the two values separately, so passing both through keeps the edge output the same as what `OptimizeModel` produces from the same options.

`EdgeRequest` needs an `animationDistance` field. Its default should probably be negative, to mean "unset", the way the binding's `NonNegative` returns -1 for None. That assumes `ReduceKeys` treats a negative distance as "no distance"; I still need to check that. The argument parsing that fills `EdgeRequest` also needs to accept and validate the distance, and reject it when no tolerance is given. A test should check three things. A distance reaches both the per-take temporaries and the main file. Leaving it unset gives the same output as before. A distance without a tolerance is refused.